When key generation is forced to overwrite existing key files, the new key should reach the disk before it replaces the old one. Losing the user's key file to a crash at the wrong moment is not acceptable. The check that refuses to touch existing key files should also read plainly.

In `write_key`, the forced path replaces the target through `write_file_atomically`, which writes a temporary file and renames it over the target. That helper now takes a `durable` flag that defaults to false. Durability is opt-in so the many generated outputs written by the other paths do not pay for a flush. A key file replaces the user's own data, so `write_key` has to pass true, the same way `rewrite_in_place` does. I keep the flag per call site rather than making it the default. Whether `write_new_file` flushes for the non-forced path still needs a look.

The refusal check joins two `refuse_existing` calls with a bitwise `|`, which reads like a slip. With `||`, the second path is not checked once the first is refused, so probably only one message appears. A test should pin down that the forced overwrite keeps the right content and mode, and that the non-forced run still fails when either key exists.